The class that reads a study file into display lines and a modality flag is called ZR_DicomAttributes. The name suggests a general DICOM attribute container. It only gathers study details for ZR_StudyInfo, so it should be named for that job. The rename should not change behaviour.

At the moment ZR_StudyInfo::CreateStudyInfo builds a ZR_DicomAttributes from the gui and calls ReadStudyLines on the file. It then builds the study info from Lines() and ModalityFlag(). ReadStudyLines clears m_aLines and resets m_nModality to 1 before reading. So the object is a one-shot reader of study details, not a store of attributes. I'm renaming the class, and its header and source files, to ZR_StudyDetailsReader. I'm leaving the methods and members as they are. Renaming things only within the class would leave the misleading type name in place.

This caller needs the include switched to the new header and the local's type changed. I'll keep the local variable name, attributes, so this stays a pure rename. The class's own source file needs its include and the method qualifier updated. I still need to look for any other users of the old name or header. That probably includes build lists that name the source files. No new test is needed. The existing study-info tests should still pass, which shows the lines and modality flag are unchanged.